The GUI component manager still has a registered-only profiler slot, with set, get and has accessors, that nothing needs any more. The slot should be retired, and the manager's tests should stop checking profiler registration so the suite matches what the manager actually offers.

The test SlotsThatOnlyHandOutWhatIsRegistered runs CheckRegisteredOnlySlot over each service the manager hands out only after registration: input media, sound wrapper, clipboard and the profiler. For the profiler it goes through SetProfiler, GetProfiler and HasProfiler. Once the profiler slot leaves the manager, those member pointers no longer exist and this test stops compiling. So the profiler line has to go while the other three checks stay exactly as they are.

Outside this test, I still need to look for every caller of SetProfiler, GetProfiler and HasProfiler, and for any header that declares or includes CGUIProfiler only for this slot. Whatever profiling feature uses it probably needs another way to reach its profiler. No new test is needed. The remaining slots keep their registered-only checks, and the section on services made on first use is not touched.